The publishing "problems" dialog manages its own GTK lifetime by hand, with a manual sink, destroy and unref. Its signal handlers are connected with bare pointers to the C++ object, so nothing guarantees they stop firing once that object is gone. It also carries its own copies of the dialog setup, the picture loading and the run loop that other publishing dialogs need as well. Make the dialog own its window and its signal connections so they are released in a safe order when it is destroyed. Keep its behaviour and appearance the same, and share the common setup with the sibling dialogs.

Today ProblemsDialog builds its window by calling gtk_dialog_new, sinks it with g_object_ref_sink, sets the title and calls MakeModal. The destructor undoes this by hand with gtk_widget_destroy and then g_object_unref. The OK button and every "More Info" link are connected with g_signal_connect, and the links receive `this` as their data. Nothing disconnects those handlers, so their lifetime depends on the order in which the destructor happens to tear things down. Run shows the dialog, grabs focus on OKbutton, runs it and hides it. The Picture helper scales an SVG from the data folder by the parent's scale factor and turns it into a cairo surface.

None of this is specific to the problems dialog. PublishCompleteFrm needs the same owning pointer, the same modal setup and probably the same run and picture code. The project already has engine::ToplevelPtr and engine::SignalConnections. I will put three shared helpers in modal_dialog: NewModalDialog, which creates, titles and makes a dialog modal and returns a ToplevelPtr; RunModal; and PublishingPicture. Then I move the pixbuf code into PublishingPicture. After that, Picture only sets the size request and alignment on the image it gets back. The picture includes (picture_file, gobject_ptr) move along with the code, and modal_dialog also pulls in data_folder and signal_connection.

In the header, dialog_ becomes an engine::ToplevelPtr and a SignalConnections member is added. The order of the members matters. Members are destroyed in reverse order of declaration, so signals_ has to be declared after dialog_. That way the connections are disconnected before the toplevel is destroyed, and no handler can fire into a half-destroyed object. I will say this in a comment next to the member. With that ordering the destructor can be defaulted. The accessor is renamed Dialog(), in line with the other widgets. Callers that use dialog() probably need updating, and tests that reach into these dialogs are the likely ones, so I will search for them. The forward typedefs for GtkWidget and GtkWindow are no longer needed once the engine headers are included.

I also considered keeping g_signal_connect and simply disconnecting by data in the destructor. That repeats by hand what SignalConnections already does, and it is easy to forget in the next dialog. The same goes for MakeModal's realize handler. It carries no data, so it can use ConnectWithoutData with G_CONNECT_AFTER, which states plainly that nothing can dangle there.

Edge cases. A null parent has to behave as it does now: scale 1 for the picture, and MakeModal centring the dialog on the screen. RunModal accepts a null focus widget, but this dialog always passes OKbutton. RunModal returns the response, and Run ignores it, as it does today. The OK handler's data is dialog_.get(), which remains valid for as long as the connection exists because of the member order. ShowMoreInfo only needs GTK_WINDOW(dialog_.get()) in place of the raw pointer.

Tests should pin down three things. Constructing and destroying a ProblemsDialog must leave no live toplevel behind. Clicking OK must still end Run. A More Info link must still open its message box. Ideally there is also a check that destroying the object right after construction emits no callbacks, and that Dialog() returns the window the tests expect.